The site permission check undercounts what some requests do. A `download` whose source is a local `file:` path copies out of the allowed folders, but it is only asked for downloads and writing files, never for reading. A print job that builds its document from a `file`, or from a `url` that is not a web address, has the same gap. The site policy file also loses rules without saying so: a misspelt member such as `"othersMayask": false` is ignored and lets every site ask. Two spellings of one origin under `"allow"` quietly replace each other. Both requests and policies should be judged by what they actually do.

Today `RequiredCapabilities` looks only at the command table row, plus the flag rule that lets `exportAsExcel` with "open" add `kCapOpenFiles`. A request's other parameters never change what it needs. `download` always comes out as `kCapDownloads | kCapWriteFiles`, even when its first parameter is a `file:` URL, which the control serves by copying a file out of the allowed folders. A job such as `printToPDF` that takes its document from a "file" member is really copying that file into the site's files in another form. Neither case asks for `kCapReadFiles`, so a site granted writing but not reading can still read by these routes.

The table cannot express this because a row is fixed per method. So I add a small function, `AddedByContent`, that reads the request and returns extra bits. `RequiredCapabilities` ORs them in. The dispatcher's guard callback must do the same after `NeededBy(command)`, so both paths agree. I declare the function in the header next to the updated comment.

I decide "local" by the absence of a web scheme, not by the presence of `file:`. Only http and https are fetched from the network. Anything else the control either copies or refuses, so asking for reading in those cases costs nothing. I take the first 8 characters, the length of "https://", and lowercase them, since "Https" and "HTTPS" must still count as web. A source that is not a string, such as 7, counts as local and asks for reading.

For jobs, I apply the rule only when the row already needs both `kCapWriteFiles` and `kCapPrinters`. That keeps it to the document-writing jobs. It fires on a non-empty string "file", or a non-empty string "url" that is local. An empty "file" or a web "url" adds nothing.

For the policy, `FromJson` currently reads the "allow", "block" and "othersMayAsk" members it knows and ignores the rest. I refuse the whole file when any other member name appears, and the message lists the three names it does know. Within "allow", keys are normalised by `OriginPattern`, so "https://a.example" and "https://a.example/" can collide. When the normalised origin is already in `p.allow`, I refuse rather than let one entry overwrite the other.

Tests should pin down several cases. `download` needs the extra capability for "file:///…", "FILE:…" and a number, but not for "HTTPS://…". `printToPDF` needs it with a "file", or a "file:" url. `printToImage` with an "Https" url, an empty "file" and a null "html" does not. For the policy, a misspelt member, a "blocks" member and a duplicated origin must each leave an error and an empty allow list.